Several source files, including the target-tracker plot code, no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped early or break at awkward places, such as the middle of a conditional expression or an argument list. This makes diffs noisy and reviews harder, and probably causes an automated format check to fail. The wanted outcome is that these files match the project's formatter configuration exactly, with no change at all to behaviour, names or logic. Later functional changes should then show only their real content.

In the tracker plot file, a few statements have drifted from the formatter's output. In CheckFormat, the definition of tracksEnd sits on one line that is clearly longer than its neighbours, which probably puts it past a column limit of about 100. The condition that compares m_detectionSlots against the room left in the frame is broken after a relational operator, with a deep continuation indent. In Setup, the line colour ternary is split at the colon, even though it fits on one continuation line after the assignment. The AddCurve call for areas moves its arguments at a point the formatter would not choose. In DrawTrack, the m_map.Map call for each ellipse point is too long for a single line.

The fix I want is the formatter's own output, not hand-tuned wrapping. If I rewrapped them to taste, they would drift again the next time someone formats the file. I also considered loosening the formatter configuration so the current layout is accepted, but that would change how every other file formats. Here the code is what is out of step.

The other files in the project have the same kind of drift, so they get the same treatment in the same pass:
- the AddCurve declaration in the base header
- several statements in the file property widget
- a benchmark
- the options dialog
- the map label
- the file browser dock

Because the header declaration of AddCurve is reflowed too, its parameter list has to come out token-for-token identical. Otherwise the definition and declaration could disagree.

Almost every edge case here is about making sure nothing but whitespace moves. In the detection check, the grouping must stay exactly as it is: tracksEnd exceeding f.frameBytes, or-ed with the parenthesised test that detectionBytes is positive and the slot count exceeds the remaining bytes divided by detectionBytes. Reflowing across the && must not shift a parenthesis. The ternary choosing between the colour table entry and o.LineColor must keep the same operands. In DrawTrack, theta and the radius factors stay untouched. I also need to keep the comments above tracksEnd as they are, since the formatter only reflows code here.

To check the result, I will run the formatter over the touched files and confirm a second run changes nothing. I will also confirm that a whitespace-insensitive comparison against the current sources is empty, rebuild, and run the existing tests, including the benchmark build. Those results should be exactly as before. A format check in CI, if the project has one, is the real guard: it should pass on these files and fail if anyone reintroduces over-long or hand-wrapped lines.